The comments on the two `commentOneOf` helpers do not say what happens when nobody can hear the fighter. Maintainers need to know that the random line pick is still drawn in that case, so the random sequence stays the same, but no text is built.

Right now the comment on the `NamedLine` overload of `commentOneOf` only gives the index formula, (roll(100) + 1) % count. The five-text overload just says it appends the last name and one of five texts. Neither says anything about fighters that no one is listening to. That matters because the pick calls roll(100). If someone later "optimises" by returning early before the roll when there is no audience, every later random draw in the match shifts, and outcomes change depending on who happens to be listening. Skipping the roll would look like the natural shortcut, so the contract has to be written down: the roll is always taken, and only building the text is skipped.

The five-text overload behaves the same way, so its comment says "as above" instead of repeating the rule. I still need to check the implementation to confirm that both overloads really roll before they test for listeners. A test should give a fighter no listeners and check two things: the random state moves forward exactly as it would with listeners, and no text is appended.